The dialog and main-window Qt classes each carry an identical copy of the window-creation code: set the parent, set the title, raise the init-dialog event. They also each have an identical hook for re-laying out the title. These copies can drift apart. Both window types should share one creation path and one title hook, with no change in behaviour.

Right now CSFQTDialog and CSFQTMainWindow each override Create with the same body. It reparents when a parent is given, calls the private SetTitle with the converted title, fires OnInitDialog(1) if m_pEvent is set, and returns 1. Each class also implements the pure virtual RelayoutTitle as SetTitle(m_pTitle->text()), and the skinned template's resizeEvent calls that when m_pTitle exists. The duplication exists only because SetTitle is private to each subclass.

I'll make SetTitle the pure virtual in CSFQTSkinnedWindow in place of RelayoutTitle, documented as setting the text and laying it out for the current width. Create then lives once in the template and calls it. Because the base is a template, the Qt calls need this-> for setParent and windowFlags. The subclasses move SetTitle from private to a protected override and drop Create and RelayoutTitle. resizeEvent calls SetTitle(m_pTitle->text()) directly and keeps its m_pTitle guard. A test should check that Create still reparents, shows the title, and fires OnInitDialog(1) once for both window types, and that the title relays out on resize.